The test harness repeats the same small helpers in several test files. The launcher's decode-failure message, and the file write-time, file-size and set-write-time helpers, are each redefined locally. Copies like these drift apart, and a change to the launcher's message has to be tracked down in many places. Each should be defined once, where every test can reach it.

Right now the Unpacker header carries inline write_time and set_write_time. Those read and set the last-write FILETIME as a uint64_t. write_time returns 0 when GetFileAttributesExW fails, and set_write_time returns false when the file cannot be opened. At least two test files also define their own write_time in a way that is very likely identical. The stamp tests define a local file_size, and the stamp, checksum and pipeline test files each define their own decode_message string. The test bodies are fine; the cost is duplication and the chance that the copies drift.

The file-attribute helpers are general file utilities, not specific to unpacking. So I'm moving them into the temp_dir helpers next to file_exists and giving them declarations in temp_dir.h. That header needs <cstdint> for uint64_t, and I'm noting there that 0 means the file could not be read. decode_message is launcher-specific, so it belongs in the Unpacker header, made inline so that every including test shares one definition. Every local copy then has to go, or it will clash or shadow the shared one. The existing tests are the check: they should build and pass without change.